A COMx port can only be mapped to a local device path today, through the MODBUSSRV_COMx environment variable, the user's ports file or the system ports file. Many installations reach their RTU slaves through a serial device server on the network instead. Users want to map a port to tcp://HOST:PORT, with IPv6 hosts written in brackets, from any of those three places. The gateway should then talk RTU over that TCP connection, keep the frame timing of the configured baud rate, give clear errors for malformed addresses, and recover when the connection drops and comes back.

Today `makeSerialLink` always builds a `SerialLink`. That link checks its settings through a private `checkSettings`, opens whatever `devicePath(port)` resolves to, and treats a pseudo-terminal specially: its `wireTime` is 0 because no real wire sits behind it. `devicePath` already looks up the environment variable, then the user file, then the system file, and falls back to /dev/ttyS(port-1). That fallback order is fine. A tcp:// string simply passes through as an opaque path and then fails when the link tries to open it as a device.

I will recognise the scheme in one place. `isDeviceServer` is a plain check that the string starts with "tcp://", so "TCP://…" and ordinary device paths do not count. `parseDeviceServer` fills in host and port, or returns a reason. I will split host and port with the existing wire host/port helper instead of writing my own colon search, so bracketed IPv6 behaves the same way as the listen addresses. The error messages should name the problem: an unbracketed IPv6 address, no port, no host, or a port that is not a number from 1 to 65535.

The dispatch goes into `makeSerialLink` and not into `SerialLink`. If port ≥ 1 and the mapped device is a device server, `makeSerialLink` hands off to a new device-server link. Port numbers below 1 still fall through to `SerialLink`, which already rejects them. The new link also needs the same validation of baud rate, parity, byte size, stop bits and flow control, so `checkSettings` becomes the free function `checkSerialSettings(const SerialSettings&)`. That way both links share one rule set and do not drift apart.

For the socket, `DescriptorLink` currently assumes a libmodbus context owns the descriptor. I will let it adopt a `UniqueFd` it connected itself. `fd()`, `isOpen()` and `close()` then have to cover both cases. On timing, the device server drives a real wire at the baud rate, so `characterTime` must match a serial line with the same settings. However, the server forwards bytes when it chooses, so `wireTime` should be 0, as it is for a pty, and no answer gets rejected for arriving early. The link keeps `Framing::Rtu` and `maxUnit` 247.

Tests need to pin down several things. The tcp:// mapping must work from the environment, the user file and the system file, including spaces around "=" in the system file. Host and port must parse for IPv4, bracketed IPv6 and hostnames. Non-matching strings must be rejected. For the link at 9600, 19200 and 115200 baud, its name must be "Com7 (tcp://127.0.0.1:4001)", the framing RTU, `maxUnit` 247, `characterTime` equal to a pty-backed serial link's, and `wireTime(8)` equal to 0. Building these links must not need a live server, so connecting probably has to wait until open. A gateway test behind a relay should drop and restore the connection several times. It should check that each loss and each recovery is logged once, that requests during the outage fail with EMBXGPATH, and that the descriptor count stays flat.